On a dialog page the design workspace draws only the grid, so buttons, edits and other controls placed on it are invisible. That makes them impossible to find, select or arrange. Each control should show at least its outline and name in the designer.

In DesignWorkspace::PaintTo, pages with bands go through paintBands. Every other page, which means a dialog page, only gets paintGrid over the page rectangle and then the views pass. Dialog controls are TfrxComponent children that are not report::TfrxView, so as far as I can tell nothing draws them. Real widget rendering for each control class would be much larger work. A placeholder is enough for now: a dotted black rectangle with no fill around child->AbsoluteBounds(), mapped through PageToViewport and toRect, and the control's Name in a small font at the top-left corner.

I skip children that qobject_cast to TfrxView, because the later views pass probably draws those already. I clip the name to the rectangle with pushClip and popClip, so a long name or a tiny control doesn't spill text over its neighbours. The pen, brush and font I set probably carry into the views pass, so I still need to check whether that pass resets them.